Two GUI test files for patient history, the history PDF printing tests and the history dialog tests, each define their own identical helper for building a `HistoryRecord` fixture: fixed day and year, then the record type, slot, number, count, section, value and payload text. Having the same fixture builder twice means any change to how test records are built has to be made in both places and can drift. Tests that fabricate history records should share one builder, and both suites should build exactly the same fixtures as they do now.

In the PDF printing tests and the dialog tests, a file-local `record` function in an anonymous namespace fills in a `HistoryRecord`. It sets `recordType`, a fixed `day` of 5 and `year` of 2014, `slot`, `number`, `count`, `section`, casts `value` to `std::uint16_t`, and writes the text into the payload with `setPayloadText`. The trailing parameters default to zero and an empty string. The two copies are identical. `PrintedPractice` and `HistoryPractice` use it to build a small prescription history for patient P1 before writing it into the `patients` directory.

The problem is duplication rather than broken behaviour. Anyone who needs a new field set, or a different default date, has to remember both copies. A third history test would probably add a third copy. Moving the builder into a shared test header fixes that. I plan a `history_records.h` next to the tests that declares `test::historyRecord` with the same signature and defaults. Putting it in the `test` namespace matches the existing `test::ScriptedPrompter` helper these fixtures already use.

I could instead make the helper a static member of one fixture, or keep it local and just share the defaults. Neither removes the duplicate across translation units. A header is the simplest way to share it. It has to be inline (or defined in a test source linked into both suites) so that including it from two test files does not break linking. I still need to check how the test targets are built to decide which, and whether the new source or the header directory needs a mention in the build files.

The body has to stay exactly as it is. Day 5 and year 2014 may well feed into the printed dates and the dialog columns the tests check. The narrowing cast on `value` matters too: the dialog fixture passes 150 and 3000, and the print fixture passes 60, 7 and 6. The empty-string default must still go through `setPayloadText`, so that an empty payload comes out the same as before. Callers that change the record afterwards, such as setting `factor = 90` or calling `setPayloadNumber` on the returned copy, keep working, because the function still returns by value.

Each caller just swaps `record(` for `test::historyRecord(`. The longer name pushes a few lines past the column limit, so the formatter will rewrap some `push_back` calls. While I am in the PDF test file, I will also rewrap the long `EXPECT_GE` loop in `LinesComeOutInTheirOrder` and the `EXPECT_TRUE` in `HeadDetailsListEveryHead`. Those are formatting only, with no change to the checks.

No new test is needed. The existing suites, `HistoryPdf` and the dialog tests, are the check: if the shared builder gives the same records, every assertion on printed text and dialog content passes unchanged. What must hold is that both suites still compile and link with the header included from both. A change in the date or value handling would show up as failing text comparisons. That is the regression guard I am relying on.